When the widget saves its path, it overwrites the settings file whenever that file can't be parsed as a dictionary. This includes truncated or otherwise unreadable property lists, and their settings are lost. The file should be replaced only when it holds no dictionary that could be lost. Otherwise it should be left untouched and the save should fail.

Today the saving side only learns that parsePropertyListDictionary returned nothing. It cannot tell junk text, an empty file or an array root apart from a dictionary it merely failed to read. Examples of the second kind are a truncated XML file, a binary list holding a type we don't model, a newer bplist version, or nesting past the depth limit. I want a cheap second opinion on refused bytes. For binary, I check the "bplist" prefix and then ask the binary reader for the root object's marker. A dictionary has 0xD in the high nibble. If the header or trailer is too damaged to find the root, the bytes could be anything, so I answer true. For XML I skip a UTF-8 BOM and whitespace and require '<' first. Then I try parseXmlRoot and answer true unless the root parses as something other than a dict. UTF-16 BOMs also count as possibly holding a dictionary, because I'm not decoding them here.

I use a separate root-marker accessor on the reader instead of a full decode. It avoids the decode budget and the unsupported-value failures that got us here. The file layer also needs a tri-state result. A regular file that can't be read whole counts as refused. The tests should cover the cases that get replaced (not a list, empty, array roots) and the cases kept byte for byte (truncated binary and XML, a set inside, other version, deep nesting).